A proper-name line made only of initials, such as "A. S.", gets translated (to "阿·斯") whenever the document happens to contain the lowercase words "a" and "s". Initials are parts of a name, not ordinary words. Such lines should stay in English, as names do.

match_document_name_phrase takes a phrase that match_proper_name_phrase accepts. It rejects the phrase, returning nullopt so it counts as ordinary English, when every word with its punctuation stripped and lowered is in document_words. For "A. S." the bare words are "a" and "s". "a" is an article that nearly every document writes, and a stray "s" shows up easily too. So a string of initials passes as ordinary words. Nothing in the check tells a one-letter initial apart from a real word.

The simplest fix is to demand that the bare word is longer than one character before it can count as written small. A single letter then never vetoes the name. I prefer this to special-casing articles, because any single letter after stripping is an initial here. It doesn't matter which letters the document uses. A side effect is that a single-letter word anywhere in the phrase now keeps the whole phrase a name, since the all_of needs every word to match. I'll note the rule in the header comment. I'll add a test row "A. S." → kept as "A. S.", and put "s of a." into the first record so that both letters really are document words.